The main window does too little around a batch. A dropped folder or a folder passed on the command line is ignored, because only loose files count. Existing files in the destination get overwritten without a question. While a batch runs there is no sign of how far it has got, and no way to stop it short of closing the window. The log does not set failures apart from successes. Afterwards nothing says how the batch ended, and there is no quick way to open the folder the results went to.

Wanted:
- Folders are accepted and stand for every .tga file below them, and those files keep their relative layout in the destination.
- The user is asked before files would be replaced.
- Progress is visible during the batch, and the batch can be stopped.
- Failures stand out in the log.
- A summary appears at the end, and the destination folder can be opened.
- Ctrl+Q closes the window.

Today `FixFiles(const QStringList& files)` takes only files. The drop path filters out directories, so a dropped folder does nothing. `AppendToLog` gets bare text with no sense of success or failure. `OnBatchFinished` takes no arguments, so the dialog cannot report how the batch ended. `BatchRunner` is being reworked to plan from inputs, folders included, to report progress, and to hand back a `BatchSummary` of converted, failed and not-started counts. The dialog's header has to follow that reshaping.

In the header, `FixFiles` takes inputs, and its comment states the folder rule. When nothing usable remains, the log says so and no picker opens. `AppendToLog` gains a failure flag so the log can mark errors. `OnProgress` receives position, count and name for the progress bar. `OnBatchFinished` takes the summary. The button becomes Stop while running, so its click goes to a new `OnButton`, which either starts a batch or stops the current one, and `SetBatchView` toggles between the two states. `OpenDestination` opens the folder of the last batch, so `destination_` is kept. `title_` saves the original window title, probably so progress can be shown in the title and then restored. A `templateProgress_` rect lets `LayOut` place the bar beside the button, as it already does for the log and the button. The forward declarations of `QPlainTextEdit` and `QPushButton` can go, since the header no longer uses them. The comment on `reject` should also mention Ctrl+Q, which closes via a shortcut.

One edge case is keyboard focus. If Stop is pressed from the keyboard and the button then flips back, focus should return to it, and `refocusButton_` tracks that. The replace question belongs after the folder picker and only when files would actually be overwritten. Closing during a batch still defers through `closePending_`.

Tests should check several things:
- A dropped folder converts nested .tga files into the matching relative paths.
- Stopping mid-batch leaves a summary with a not-started count.
- Progress reaches the file count.
- A failure line is marked.
- An empty drop logs a message without asking for a folder.

A gate that holds the batch's thread at a known file makes the stop and progress checks deterministic.